The shared test-driver HostProcess class is too rigid for the dialog-host tests, so two test files keep their own near-copies of it. One host needs a longer start-up wait, a longer close wait, and a different way to close (clicking its Close or Abort button). The other host's dialogs refuse to close and must be ended at once, and its tests need the exit code. The shared class should cover these cases so the duplicated process handling goes away.

Today HostProcess has a fixed shape. Start waits 30 s for the top window. The destructor posts WM_CLOSE, waits 5 s, terminates the process if it is still running, and closes the handle. No subclass can change any of that, and the process handle is not exposed. So DialogHost and Host each rebuild CreateProcessW, FindTopWindow and their own teardown. I'll give the constructor a close-wait value with a 5000 default, and give Start a waitMs that defaults to 30000. I'll also expose Process() and add ExitCode, which returns STILL_ACTIVE on timeout, and make the destructor virtual. The closing step becomes a protected virtual AskToClose, whose default posts WM_CLOSE.

One catch: a virtual call from the base destructor will not reach the override. So I'm pulling teardown into a public Stop. Stop returns at once if there is no process or it has already ended. Otherwise it asks to close, waits closeWaitMs, and on timeout terminates the process and waits up to 5 s so files are released. A derived class that overrides AskToClose calls Stop in its own destructor. Stop then does nothing the second time, and the base destructor only closes the handle. Host can pass 0 as its close wait and keep no override, so its dialogs are ended at once. Tests should check that DialogHost's button-based close runs and that ExitCode reports a real code after the process exits.